One statement in `layout()` runs past the project's line-length limit: the one that appends the physical screen size in millimetres. The same happens in `XRandrDisplay::apply`. These lines should be wrapped to fit the configured column limit, so the formatter check passes and the code stays readable. Behaviour must not change.

In `layout()`, when `mm` is set, one long concatenation appends " (", the value of `DisplayWidthMM`, 'x', the value of `DisplayHeightMM` and " mm)" to `text`. Together with the indentation, that statement is too long for the column limit. The `std::equal` comparison in `XRandrDisplay::apply` has the same problem. There is no functional fault, only formatting. I break the expression before the final `+ " mm)"` and indent the continuation to line up with the start of the right-hand side. This is probably where the formatter itself would put the break. I keep it as one statement instead of splitting it into two `+=` calls, so the code that runs stays exactly the same.

The output string has to stay byte-for-byte identical, including the spaces and the "mm" suffix. Anything that parses this text would probably notice a change. A test that runs `layout()` with `mm` true and with `mm` false and compares the result to the current output would catch any accidental change. I should also run the formatter across the tree to find any other lines that are still too long.